The send benchmark compares the tool's event-sending path with a single INSERT ... SELECT. That statement inserts rows in no particular order. This is deliberately the fastest case, but it is not what the tool produces: the tool writes events in insertion order of the K rows, with the K table's event ahead of the related tables' events. So the ratio cannot show how much of the gap comes from ordering. I want a way to run the set-based send in the tool's order, opt-in and selected by a command-line switch. The default run should keep measuring the unordered case.

Right now `Compare` times the tool's path through `Send` and takes a fingerprint of the inserted rows. It then clears the events and calls `SendSetBased`, which builds one INSERT ... SELECT over K joined to the trigger tables. That statement is filtered on K_UPDATED within the day's range and on a non-empty KTB_NAME, and it has no ORDER BY. The comment above it says this on purpose, so the ratio "is not flattered by a sort". The unordered number is therefore a lower bound. What I can't get today is the same statement in the order the tool actually emits. Without it, I can't tell whether the tool's cost is per-row overhead or just the price of producing events in a meaningful order.

I'll make ordering a choice that the caller passes in, and keep the unordered default. `SendSetBased` takes a third bool, `aOrdered`. When it is set, an ORDER BY is appended after the WHERE clause. The order I want is K.K_INSERTED first, so that K rows come out as they were inserted. Within one K row, the event whose trigger source table is K comes before the others. I do that with IIF(T.SOURCE_TABLE_NAME = 'K', 0, 1) as the second key. Events from other tables for the same K row stay in whatever order the server picks. That matches "K rows as they were inserted" and is as far as I want to go. I could have replaced the unordered statement outright, but I don't want to: the existing comparison stays meaningful, and the comment is updated to describe both modes.

The switch is `--ordonne`, parsed in `main` next to `--courbe` and stored as `Ordonne` in `TOptions`, defaulting to false. The usage line in the header comment gets it too. It only has an effect when the set-based run happens. With `--sans-ensembliste`, `Compare` returns right after the tool's timing, so the flag is silently ignored there. That seems fine for a hand-run benchmark. The curve mode probably calls `SendSetBased` too. Any such call site has to be updated for the new parameter, and I need to check whether it should honour `Ordonne`.

The output has to say which variant ran. Otherwise two runs look identical apart from the timings. The set-based label becomes "INSERT ... SELECT ORDER BY" when ordered. Both result lines switch to a label that is left-justified to 26 characters, which is the length of the longer label, so the colons still line up. The tool's line uses the same format, so all three stay aligned. The ratio line and the warning about differing rows are unchanged.

The fingerprint comparison still matters here. Ordering must not change which rows are inserted, only the order in which they arrive. So `toolRows` and `setRows` should match in both modes. If the fingerprint is order-sensitive, for example if it depends on generated IDs, the ordered mode might match where the unordered one didn't. That would be informative in its own right.

To verify, I'd run with and without `--ordonne` on both schemas. The check is that the ordered statement is valid SQL on Firebird and InterBase, since IIF has to be available, and that row counts and fingerprints agree with the tool's. An unknown option should still exit with code 2. The default output should differ only in the label padding.